When a database login fails, QUARNELSTROBEX ends with exit code 4, the same code it uses when a connection is lost or a server stalls. It also writes nothing to standard error. A calling script therefore cannot tell a wrong password or unknown data source, which no retry will fix, from a passing outage that a new run may cure. A login failure should end with its own code, 11. It should also print one reason line on standard error: the SQLSTATE, the driver code and message, and the advice to correct the login or data source because a new run will not help. Neither the given nor the real password may appear in that line.

Today the MariaDB wrong-password test expects the first prepare to fail with exit code 4. It expects the "Exception bei Datenbank Prepare" block with the driver text on standard output, an empty standard error, and out.dta left as "alt". Every unreachable-database case goes down the same path, so a wrong password looks just like a lost connection. The driver report path only writes to standard output. EndWithDriverReport gains a reason_tail that, when not empty, produces "QUARNELSTROBEX.EXE: Datenbank <operation><reason_tail>" on standard error.

I classify the failure by what fixes it, not by where it happens. SQLSTATE 28000 (MariaDB code 1045) and IM002 for an unknown SQLite source get code 11 and the tail "Anmeldung oder Datenquelle berichtigen; ein neuer Lauf hilft nicht". Losses and timeouts keep code 4 and end with "ein neuer Lauf kann gelingen". A driver crash still writes no reason line. Refused statements keep code 8, and their reason line ends "Anweisung berichtigen". A single catch-all reason line with no class would not let a caller tell retryable failures from non-retryable ones.

The reason line carries the driver's message, so it must not repeat the password. The tests need to check standard error as well as standard output. In this test I match on the prefix up to "Code 1045: " and on the suffix, because the driver's wording in between varies. I assert that the wrong password does not appear in standard error. I rename the test to WrongPasswordEndsWithCodeEleven and update its comment, and out.dta must still be untouched.